Big download batches are slow and heavy today. Each download reads its body in 1025-byte pieces, and the session holds only 16 KB of a request's body before it pauses the transfer. Each waiting download also holds its own thread. Downloads should move data in larger pieces, be buffered more deeply, and wait for a server's capacity without tying up resources. Event order per download must stay intact.

The header's contract says the session holds at most 16 KB of a request's body, plus one 16 KB delivery, before it pauses. The chunk constants offer only kWorkerChunkBytes at 1025 for the probe and kPageChunkBytes at 32768 for pages. So the download worker reads in 1025-byte steps and reports progress on each one, which is a lot of overhead for large files. I am giving downloads their own kDownloadChunkBytes of 65536 and leaving the probe's 1025 as it is. I am also raising curl's delivery size to 64 KB and the buffered limit to 256 KB, and updating the header comment to match. Workers should no longer each start a thread and then block. They will queue in a per-server line, so they need to know how many requests a server can carry at once. That is one per connection, or a hundred streams once the server is known to speak HTTP/2. I expose this as RequestsAtOnce(host, port) rather than have the pool guess kMaxConnectionsPerServer.

The tests that assumed one progress report per 1025-byte chunk have to drop that bound. They should require only that progress figures rise and end at the full size. A load test should pin down the per-component event order: progress first, then exactly one done or error, and no progress after it. It should hold even when a handler deletes its component or raises, and when a waiting component sits among running ones.